The options dialog can only be used with the mouse. Tab does not move between its controls, Esc does not close it, Enter does not press the default button, and arrow keys do nothing on the sliders or choices. Nothing shows which control would act on a key. Keyboard users need to be able to reach and work every control: the push buttons, kinds, options, sliders, the picture list, the combo box and the readme link. The focus should appear only once the keyboard is used, as in Windows' own dialogs.

Today DialogModel is driven only by the mouse. MouseDown and MouseUp route each click to the handler named after the control, and the window reacts to WM_HSCROLL and WM_COMMAND but never to WM_KEYDOWN. Most controls are labels the dialog draws itself, such as lbl_Button, so Windows has no idea which of them should take a key. The list and the combo box are real child windows, so they swallow Tab, Esc and Enter before the dialog sees them.

I want the model to own the focus as a ControlId, defaulting to lbl_Button index 0, plus a flag that says whether to show it. The window turns virtual-key codes into a small DialogKey enum, with Shift+Tab becoming kBackTab, and passes them to KeyDown. KeyDown returns whether the key was used, so unused keys fall through to default handling. This keeps the keyboard logic free of Win32 and testable the same way the mouse routing is. For the child windows, the window has to catch Tab, Esc and Enter before dispatch and send them to KeyDown. It must let an open drop-down keep Enter and Esc for itself. A click on a control also moves the focus there through FocusOn, and the ring is redrawn.

FocusStops has to be worked out each time it is asked, not fixed once, because what can be reached changes. The readme link will probably be hidden when no readme sits beside the program, and MouseDown does not yet ignore invisible controls. Disabled controls should probably be skipped too. The link should open a stored readme path instead of its caption, and a new listing clears a stale preview. For that I also need previewBlank_, ClearPreview and InitLink. FocusShown must turn false once the dialog is closed. Tests should pin down:
- the Tab order and its wrap-around, and BackTab;
- that the hidden link is not a stop;
- Esc, Enter and Space on the buttons;
- arrow keys moving the chosen option;
- clicks moving the focus;
- KeyDown returning false for a key it does not use.